The names for the function settings and cell words are hard to read and inconsistent. Settings are abbreviated codes such as BatSave, TxTOT, Tone, Emg, Voice and VoxGainLevel that do not say what each radio function does. Data members of the cell words and the channel editor start with a capital letter (OffWord, CurrentRow, SuppressToggle), which makes them look like types or enum values. I want the settings to carry plain descriptive names and these data members to follow the usual lower-camel style. Behaviour must not change, and the tests must keep passing against the new names.

The FunctionSettings enum names its entries with short radio codes. BatSave is battery save, TxTOT is the transmit time-out, Tone is the prompt tone, Emg is the alarm key, Voice is the voice prompt and VoxGainLevel is the vox gain. Anyone reading a test such as the one that sets a position past the end of the voice list has to know these codes. Separately, CellWords exposes OffWord, OnWord, HighWord and LowWord, and the editor exposes CurrentRow and SuppressToggle. These are plain data members, but the capitals make them read like constants. I want to rename them all to descriptive, lower-camel forms without touching any values, list contents or ordering.

I am doing a straight rename rather than adding aliases alongside the old names. Aliases would leave two spellings for every setting, and because the enum is used as an int index in tests and in the write check, duplicates would make it unclear which name is canonical. The setting names become BatterySave, TimeOut, PromptTone, AlarmKey, VoicePrompt and VoxGain. Squelch, Scan and VoxDelay are already clear and stay as they are. The word fields become offWord, onWord, highWord and lowWord, and the editor fields become currentRow and suppressToggle. The LanguageString entries for the four cell words are renamed to match, so that table lookups read the same way as the fields they fill.

Several places consume these names, so they all move together. Localisation uses them in two spots. ApplyLanguage sets the tone list's off entry from the off word. rebuildSettingLists rebuilds the time-out, off/on, on/off and voice lists from the words and the applied table. Beyond that, the localisation, write-check and channel-model tests reference them, and so do the header declarations of FunctionSettings, CellWords, LanguageString and the editor, which I still need to edit and check for any other users. Workspace's LanguageCode keeps its current spelling here. It is a separate question, and this test still compares it to 0.

In the channel-model tests I keep the data-row tags "BatSave", "TxTOT", "Tone", "Emg" and "VoxGainLevel" unchanged. They are only labels for test output, and changing them adds churn with no effect on what is checked. Only the enum values fed into each row change.

The tests should confirm that nothing moved except the spellings. The built-in list data test still expects the same entries and starting positions for every setting: squelch at 2 over "0" to "9", the time-out list at 3, voice at 2, and so on. The out-of-range test still expects position 4 on the voice prompt to keep its value, show empty text and emit positionChanged exactly once. It also still expects a new list to leave that position alone. The fresh-workspace test still expects the Chinese default words 禁用, 启用, 高功率 and 低功率, the tone list's off entry to equal the off word, row 0 selected and toggling not suppressed.

Edge cases are limited because integer values must not shift. The enum is used as an index into positions and in WriteProblem records. If I reorder while renaming, saved positions and written bytes would land on the wrong setting. So I only rename identifiers in place and leave their order untouched. The localisation test that compares positions before and after applying a language pins this down.